When a second fault comes while the program is already ending from a fatal error, standard error shows the same "the program ended because of an error" wording again. A log then seems to show two ends. Later faults should have their own wording, in the window language, so a log shows one end.

Today RunGuarded and TakeEventFault tell the first fault with a box and on err. Any fault met while that box is up, or after it, goes to err only. That path still goes through WriteText, so it uses FatalErrorText's "ended because of an error" / "unexpected error" wording. A reader of the log sees what looks like two separate ends. I'll declare FurtherErrorText next to FatalErrorText in the header. It takes the same arguments and follows the same rule: an empty what gives the unexpected variant. Its texts go in the Texts table for all three languages. A WriteFurther helper mirrors WriteText, falling back to the raw furtherUnexpected string if formatting throws. It is used in both places where run state is not Going.

The first fault's telling stays as it is, and so does the exit status. In the modal-window test, the "twice" case should now expect FurtherErrorText(0, …) for the second line and not a second told(...). The header comment on RunGuarded should say which text the later faults get.